When a window is short, an input grid may get less height than its rows need, and the lower rows then seem to be cut off with no way to scroll to them. The fixed header rows should stay put while the value rows scroll, and the current cell should stay in view. Numbers too wide for their cells get cut and can read as a different number; they should show "#" instead, and long names should end in an ellipsis, with the full text as a tool tip. Escape should restore the stored text so the next typing replaces it. F2 should edit from the end of the text.

The grid today is a QTableView with no Qt headers, exact pixel rows and columns set through setColumnWidthPixels and setRowHeightPixels, and fixed rows that are ordinary model cells painted yellow. I can't lean on QTableView's own vertical scrolling for this. It would carry the fixed rows away with the value rows, and its scrolling does not work in whole rows. So I want my own row scrolling. I keep a topValueRow_ counted from the first row below the fixed rows, and I own a QScrollBar, rowBar_, shown beside the value rows only while they don't all fit. showRowsFrom(top) probably hides the value rows above the top, so the fixed rows never move. valueRowsInView works out how many value rows the remaining height holds. updateRowScrolling ties these together and runs from resizeEvent and updateGeometries.

Several things have to follow the current cell. I override moveCursor so that arrow, Page and Home/End moves go past the last row in view and scroll to it; keepCurrentInView does that. When the user drags the scroll bar instead, rowsScrolled moves the current cell so it follows into view. The editor stays open on the current cell, so a scrolled-away current cell would leave an editor floating over the wrong row. wheelEvent scrolls by whole notches. wheelTurn_ collects the partial turns that high-resolution wheels and touchpads deliver, so those don't scroll on every tiny delta or get lost. The bar takes width when it shows, so the column widths have to be reapplied. That's why I store them as columnWidths_ (including the grid line) and call applyColumnWidths, rather than relying on whatever the view last set.

Edge cases. When the window grows back so that every row fits, the top has to return to 0 and the bar has to hide. A resize that shrinks the view must not leave the current cell below the visible part. A grid with no value rows, or fewer than fit, never shows the bar. I'll set the bar's value under a QSignalBlocker where I move it myself, so rowsScrolled doesn't move the current cell back.

For the display, a number cut at either end reads as another number, so the delegate fits the text in initStyleOption. A number that doesn't fit shows "#" across its room, and a name is elided on the right. helpEvent gives the whole text as a tool tip. shownText exposes what a cell shows so tests can check it. Escape today only puts the cell's text back. cancelEditing also clears the typed text and selects the whole editor text, so the next key replaces it instead of appending to it. editAtEnd handles F2 by putting the cursor at the end of the text. showSelection and the menu-bar focus handling belong with the focus work in the implementation file.

Tests should pin these down. Typing after Escape replaces the text ("12" gives 12.000, "25" gives the name "25"), and Escape in an untouched cell keeps the results. F2 followed by a key appends at the end. For a short grid, the test should check that the bar is shown, that Down past the last visible row raises topValueRow while the fixed rows stay, and that one wheel notch scrolls one step. An over-wide number should give a shownText of only "#" characters, with its full text as the tool tip.